Every benchmark program opens its main with the same three steps: read the console colour options, hand the arguments to the benchmark library, and stop if any argument is unknown. This is copied into each main. I want that start written once and shared, so the programs can't drift apart.

Today each main calls consoleOptions(argc, argv) first. Then it calls benchmark::Initialize(&argc, argv), and returns 1 if benchmark::ReportUnrecognizedArguments says something was left over. The order matters. The colour switch is read before Initialize, presumably because the library would strip or rewrite its own flags. So a shared helper has to keep that sequence.

I'll put the helper in this shared header next to consoleOptions. It takes argc by reference, because Initialize shrinks it and the caller's later code may rely on the reduced count. It returns std::optional of the output options, with nullopt meaning the library has already reported a bad argument. A plain bool with an out-parameter would also work, but the optional keeps the options const in the callers. Each main then checks it, returns 1 on empty, and passes *options to RatioReporter. One main removes its own arguments before this start, and that pruning stays before the call. A test should check that an unknown flag still gives exit code 1 and that the colour-off switch is still honoured.